The NEON comparison kernels that turn lane masks into one flag byte per element run slowly when built against the host's NEON emulation header. The 64-bit signed and 32-bit float compare groups narrow their masks with the plain narrowing form, and that header expands it into a sequence of several instructions, where a single even-lane shuffle would give the same bytes. I want these kernels to cost about the same on the host as on Arm, with every output flag byte exactly what it is today (0 or 1, inverted for the K == 14 case).

Today StoreCompareFlags takes eight 16-bit masks, narrows them to bytes with vmovn_u16, masks to 1 and, for K == 14, flips the bit before storing eight bytes. S64CompareGroup::Group first narrows each pair of 64-bit masks with vmovn_u64, combines them, then narrows again with vmovn_u32. The float group narrows its two 32-bit mask vectors with vmovn_u32 as well. Every step keeps the low half of each lane. On Arm, XTN and UZP1 cost the same, but the host's NEON header runs XTN as seven instructions and UZP1 as one shuffle. That makes these narrowings the expensive part of the kernel on the host.

Keeping the even, low half of each lane is exactly what an unzip of the even elements of two reinterpreted vectors produces. So I can swap each narrowing for the matching vuzp1q on the reinterpreted registers and get the same lane order without changing results. I'll put the 32-to-16 step in a small shared NarrowMasks helper, because both the 64-bit group and the float group need it. The float group's Group then calls that helper instead of vcombine of two vmovn_u32. For the final 16-to-8 step I unzip the byte vector with itself and take the low half. The masks are all ones or all zeros per lane, so the low byte already carries the flag, and the existing AND with 1 and the K == 14 XOR stay unchanged.

One edge case is lane order. vuzp1q of (low, high) must put low's even elements first, matching what vcombine of low's narrowing and high's narrowing gave. Tests should run each comparison kind, including K == 14, over mixed inputs with signed 64-bit extremes and NaNs for floats. They should check every output byte against CompareOne, so any lane reordering is caught.